When a camera is in Raw gray with a histogram open and the user switches to Raw color before any frame has arrived, the histogram window closes. With a frame at hand it stays and follows the new colour raster, so the two cases behave differently for no good reason. The user loses the window and has to reopen it once frames come in. Instead, the histogram should stay open and take the next colour frame the preview converts. Choosing the histogram command in the meantime should bring up that same window, not open a second one.

Today, switching to Raw color makes the preview drop its gray raster. When a frame is at hand, the histogram is re-pointed to the freshly converted colour raster. This holds whether it is open or was closed by its Close menu, which leaves it hidden but still in HistogramList. When no frame is at hand there is nothing to point it at, so it is closed outright. The test pins that down with the "open, no frame at hand" case expecting no histogram to stay. That is the behaviour I want to change: the lack of a raster is only temporary.

My plan is to let the camera's preview sink hold on to a histogram that has let go of the raster. The next time UpdateImage converts a picture, it hands the new raster to that histogram with SetSource and then forgets it. I'll keep the reference as a wxWeakRef and also check HistogramList.Contains, so a window destroyed by its close box in the meantime is simply skipped. The alternative of opening a fresh histogram on the next frame would lose the user's window, its place and its listing entry. Keeping it bound to the stale gray raster would show the wrong data. The histogram command handler still needs a look, so that a histogram waiting for a picture is raised instead of a new one being created.

For the test, the no-frame case now expects the histogram to stay. Right after Raw color, I issue the histogram command and check that HistogramList still holds exactly one entry. After a frame is delivered, FindHistogramWindow on the colour raster must return the original window, and it must report IsColour. That lookup moves after delivery for every case. I drop the separate GetSource comparison, which probably adds nothing once the window has been found by that raster. The header comment is updated to say the histogram follows at once with a frame, or else with the next frame.